The tables that merged letters print for a Lernmittelpaket (the SE, SP and SK variants) and the Ersatzpflicht table of replaceable items are sized to exactly the 16.5 cm body of a letter. Once the cell padding and the table rules are counted, each table comes out wider than the text area and runs past the right margin of the printed letter. Every one of these tables should sit fully inside the letter's body, so that printed letters look right and an overflow check on serial prints comes out clean.

Today `PaketTabelleValue` gives each kind a list of column widths in centimetres. For SE the widths 1.5, 8, 2, 2, 1.5 and 1.5 add up to exactly 16.5, and so do SP's five columns and SK's three. `ErsatzpflichtTabelle` passes 0.8, 7.3, 2.2, 2, 2.1 and 2.1 to `TableBuilder`, which also makes 16.5. The comment in the code assumes the columns fill the body, but the layout adds cell padding and border rules on top of the column widths. So the frame's bounding rect probably ends past the document's text width, and the table runs into the margin.

I want to take 0.3 cm off every table and put all of it on the one wide text column: "Lernmittel" in the Paket tables and "Bezeichnung" in Ersatzpflicht. That makes each table 16.2 cm. The narrow columns are already sized so that a date, a price or a heading word fits on one line, and shrinking them would bring back words broken in two. I could instead compute the widths from the table format's padding and border, but fixed numbers with a comment saying they add up to 16.2 cm are easier to read. Whether 0.3 cm really covers the padding and rules in every kind should be confirmed by the layout itself, not assumed. I also update both comments so the next person knows why the sum is not 16.5.

The test should merge letters through the serial print and run them through an overflow check. That check should fail on any table whose frame is wider than the text, any line wider than its cell, any broken word, and any line that runs off the page. It should cover all three Paket kinds and the Ersatzpflicht table, and keep the PDF for a person to look at.